The source is not laid out consistently. Some lines run past the column limit the other files keep to, and include order and wrapping drift from file to file. The sources should be brought into line with the project's formatter style so that reviews show only real changes, not layout noise.

In build_hash_file, the PT_DYNAMIC segment is added with one continuation line that carries both size fields, the filesz and memsz casts of 8 * dynamic.size(), plus the flags and alignment. That line runs far past the width the rest of the file keeps to. The fix is to split the two casts across two lines, aligned under the first value of the Segment initializer. The values stay the same, and so does their order: offset, vaddr, paddr, both sizes, then 6 and 4. Only the layout moves.

I am not computing the size once into a local. It would read more cleanly, but it goes beyond a formatting pass. The same kind of rewrapping probably applies to the builder, the report stream, the hash code and their tests. No behaviour changes, so the existing tests should still pass and there is nothing new to test.